Some of the thread-pool tests depend on fixed sleeps. They assume the worker has reached its wait after 50 ms, that the second task is queued after 100 ms, and that the stop flag is set after another 100 ms. On a slow or loaded machine those guesses can be wrong. The tests then fail, or pass without having exercised the case they claim to check. The tests should wait for the real event they depend on, with generous upper bounds, so they are reliable under load and still catch the bugs they are meant to catch.

In StopWhileIdleEndsTheWorker, the test sleeps 50 ms and then calls stop(), hoping the worker is already waiting. TaskQueuedBehindRunningOneIsDroppedAtStop sleeps twice. Both sleeps are guesses about ordering between threads. If the guess is wrong, the test either fails spuriously or passes while checking a different path, for example a stop that lands before the second task is queued. The cure is to wait on something observable. The worker already logs "threadpool [0]: waiting task", and each submitter logs a "timeout =>30" line once its task is queued. A LogCapture with wait_for(text, count) can block until that text has appeared the required number of times. That is how the sibling tests in the other files are being reworked too.

For the stop flag, the pool probably exposes stopping(). I would rather poll that directly, up to a 10 s deadline, than sleep and hope. The submit timeout goes from 5 to 30 so that a slow run cannot let the tasks' own count-down decide the outcome. The distinct 30 also makes the log line count unambiguous. The waits on the stop and the second result grow from 3 s to 10 s, for the same reason.

The capture has to start before the submits, or the lines can be missed. The assertions still check the same things: the first task returns 3, the second yields -1 from the future_error, and second_ran stays false. The result is only trustworthy once both submitters are confirmed queued and the stop flag is confirmed set before release.